The printer window's Port menu cannot configure or delete an existing port; only creating one is possible. Configure Port and Delete Port entries are wanted, with proper captions, and the tree should refresh after a port actually changes, but not after a cancelled action.

Today `AddItem` takes only a menu and a name. Captions are probably resolved through `captionOrder_`, which seems to model the window's own block of caption ids. The new port items likely take their text from ids outside that block, so the name alone cannot locate their caption. I will give `AddItem` a `captionId` and record the id per action in a map of `QAction*` to `int` for items captioned outside the block. Whatever applies captions can then look those items up directly. Folding foreign ids into `CaptionOrder` would blur what that type means, so I keep them separate.

Every existing caller of `AddItem` needs updating. How block-captioned items pass or ignore the id still needs a look. In `OwnCommand`, `mnuConfigurePort` and `mnuDeletePort` call the port commands and call `outTreeList_Click` only when they report a change, the same way `mnuCreatePort` does. Tests should pin down three things: the tree refreshes only on a reported change, a cancel leaves it untouched, and the new items show the right captions.